When the sample rate changes while the spectrum analyser is running with Hold on, the drawn curves still carry the old rate. Peaks held from the old rate's bins stay on screen at the wrong frequencies. Analyses whose windows straddle the switch mix audio of both rates and splatter energy across the spectrum. After a rate change, every curve drawn, live or held, should show a steady tone only at its true frequency at the new rate, from the first frame on. The waterfall view should behave the same way.

The spectrum view's bins are fixed in index, not in frequency. When the rate changes, the same bin index stands for a different frequency. A 1 kHz tone held at 48 kHz would reappear at roughly 2 kHz on a 96 kHz axis. Its sample history also still holds frames captured at the old rate. The next few analyses therefore window a signal that changes pitch part way through, and their leakage spreads far beyond the tone's main lobe. The waterfall view shows the same fault. Its rate handler sets the new rate on the engine and the reassignment, updates the hop and frequency range, and calls clear(). I want a rate change that actually differs from the engine's current rate to reconfigure the analysis fully for the current FFT order. That restarts the warm-up so no row windows old audio. The spectrum view's rate handler needs the same kind of reset, covering its history, its smoothed display curves and the peak-hold curves, and I still need to check exactly where each of those lives.

Simply rescaling the held curve to the new bin spacing is the obvious alternative, but I don't want it. The old rate's spectrum may not cover the new range (44.1 kHz to 8 kHz, or the reverse upward), and the mixed windows would still splatter. Starting afresh costs one warm-up of blank or quiet curves. It is honest, and the user sees Hold rebuild from real data. Calling the handler with the rate it already runs at should not throw away the picture.

The test should pin the behaviour tick by tick, not only at the end. I feed a 1 kHz sine at 0.1 amplitude (−20 dBFS) in blocks of one tick, about rate/60 frames, calling timerCallback after each block. The phase stays continuous across the switch, so the only discontinuity is the rate itself. After settling at the old rate I switch, then step through three FFT lengths in eighths. At every step neither the live display curve nor the held curve may have any bin more than 8 bins from the new tone bin reaching −60 dB. At the end, both curves must peak within one bin of the tone at −20 dB, within 1 dB. Cases should go up, down, and by a large ratio: 48k to 96k, 96k to 48k, and 44.1k to 8k.

The waterfall tests cover the same ground. They also cover a related flaw in plain rows. Near the top of the log axis a column spans many bins, and interpolating at its centre can miss a narrow tone's peak altogether. Wide columns should take the strongest bin whose centre they contain, while narrow ones keep interpolating. A dense tone comb is the right check for that.